Computers can now play songs from another computer's copy, and serve their own songs to the user's other computers. Right now the window has no way to turn that sharing off. Users need a checkbox saying "Share this computer's music with my other computers". It should be on by default, and their choice should persist.

In the window bridge, settings such as dontShowWelcomeAgain are held in a member and exposed to the UI as properties. Sharing is different. The track server's isAllowed check and the FollowingMusicService read the stored value under FollowingMusicService::kSharingKey at call time, treating a missing value as true. So the window should not keep its own copy. shareMusic reads the same defaults key with the same value_or(true) fallback. setShareMusic writes the key through defaults->setBool. Because the server reads the key on each check, a change should take effect the next time a song is offered, with no restart. If the bridge cached the flag in a member, it could drift from what the server sees.

The setter returns early when the value is unchanged, so QML bindings don't loop. It emits shareMusicChanged only after the write. The header needs the property, the accessors and the signal. The UI still needs a checkbox bound to the property. A test should check three things. With nothing stored, the property reads true. Setting false stores false and emits the signal once. Setting the same value again emits nothing.